Camera capture ignores the camera the user picks. It always opens whichever /dev node named "video…" sorts first, and that node is not always one that captures pictures. On a machine without a real camera, the choice between the offered test sources has no effect either: every publisher sends the same test pattern. The picked camera should be the one others see. If the pick is not usable, capture should fall back to the first device that really captures video. Picking the second test source should visibly change the picture, so a switch can be confirmed end to end.

Today `CameraCapture::start` calls `firstVideoDevice`, which walks `/dev` and collects every entry whose name starts with "video". It sorts them and hands back the first. `settings.cameraDevice` is never consulted. When that path is empty, or `startDevice` fails, `startTestPattern` draws `CameraTestPattern::framePixel(settings.uid, …)` with the default source, so the picture depends only on the user id. The node path also goes into the textual pipeline description as `device="…"`, so the path becomes part of the text that GStreamer parses.

The fix starts from the chosen device. The device list module already knows which nodes capture video (`VideoCaptureDevices::captureCardName`) and which ids are test sources (`VideoCaptureDevices::testSourceOf`, non-zero for a test source). I'll reuse that instead of keeping a second `/dev` scan here. The scan exists only to guess a default, and it disagrees with what the device picker offers the user. So `firstVideoDevice` becomes `captureNode(chosen)`, which decides in this order. A test-source id yields an empty path, so no device is opened. A non-empty choice that reports a capture card name is used as is. Anything else falls back to the front of `VideoCaptureDevices::list()`, unless that front entry is itself a test source, in which case the path is again empty. The `<filesystem>` and `<system_error>` includes go with the old scan.

The test pattern needs to know which test source was picked. I compute `testSource` as `std::max(1, testSourceOf(settings.cameraDevice))`. A real camera id or an empty id gives 0, which clamps to 1, and an explicit second source gives 2. That value is captured into the loop-thread lambda and passed to `startTestPattern(int)`, which keeps it in the repeating timer's closure and hands it to `renderPattern`. `renderPattern` then passes it on to `framePixel` with `RtcVideoSource::Camera`. The shared pattern code has to accept the extra argument and reverse the bar order when it is 2. Its default of 1 keeps every existing caller unchanged. When a real device stops mid-stream, `deviceFailed` switches to the pattern with source 1, since no test source was chosen in that case.

While I'm changing how the node is chosen, I'll stop putting the path into the pipeline text. The element gets `name=source`. After `gst_parse_launch` succeeds, I look it up with `gst_bin_get_by_name`, set its "device" property from `path`, and unref it, the same way the appsink is looked up. That way a node name containing a quote or space can't change how the description parses. The rest of the caps string stays as it is.

There are edge cases to keep straight. An empty choice means "use the default", and a choice that names a node without a capture card name also falls through to the default. A machine whose list starts with a test source has no real camera, so the result must be empty, not a test-source id passed to `v4l2src`. Only the first list entry is checked: if it is a test source, no real node is tried.

For tests, the peer-level test should publish with the second test source and a different uid, then check the received bars against `framePixel(uid, …, Camera, 2)` within codec tolerance. The existing `showsTestPattern` helper needs the test-source parameter, defaulting to 1, so older tests stay as they are. An engine-level test should enumerate video capture devices. When they are test sources, there should be two, and after selecting the second with `setDevice` the remote side should see the reversed bars. Both tests run on machines without cameras.